Menu items can only be addressed by their (menu, item) position today. When a new item is inserted above existing ones, every later item's number shifts, so code that keeps a position, such as the table that grays and enables entries on update, ends up acting on the wrong item. We need a way to insert an item ahead of a known item, and to find, delete, re-flag or re-text an item by its command id. Entries then stay correctly addressed however the menu grows.

Right now the menu layer works only on (menu, item) numbers. insert_menu_item, delete_menu_item, modify_menu_flags and modify_menu_text all take positions and hand them to insert_bar_entry, delete_bar_entry and the modify helpers inside ui_int. The model already has find_menu_item for a pointer by id. What is missing is the position behind an id. I am adding find_menu_item_position to the model. It walks menus and items in order and reports the first match as 1-based numbers. That way the id-addressed wrappers can reuse the existing positional bar-entry functions and don't need a second mutation path.

For insertion I take before_id instead of an item number. When it is 0, the item goes at the end, which is position items.size() + 1 of the menu from menu_top. Otherwise the id has to resolve, and to the same menu. A hit in another menu, or none at all, returns 0 rather than inserting somewhere unexpected. I keep the guard on the UI thread or a current window, and I treat bad_alloc the same way the positional insert presumably does: report_internal_error and return 0. The return value is the new entry's id, read back from menu_entry. It may be the predefined routine's standard command or a freshly assigned one. That id is what callers will hold from now on.

The delete, flags and text variants resolve the id and then delegate, returning 0 when the id is absent. menu_item_position exposes the lookup for callers. Tests should pin down the behaviour itself. After an item is inserted above the File menu entries, the app table must still gray Save results and enable Open workspace. Deleting the inserted item must restore the old positions. Every table command should carry a distinct program id.